Every part of the app that deals with file names keeps its own rules. The local folder listing keeps its own list of Marlow's reserved entries, and other code keeps separate copies of the reserved characters and names. These copies can drift apart. Marlow's own data should be recognised the same way everywhere: in folder listings, in migration, in naming checks and in server listings.

Today listLocalFolder skips a directory entry when a local helper, isReservedEntry, finds the name in kReservedEntries by exact string comparison. Elsewhere, the migration code runs its own std::find over that same table, and the file lists and the file server each hold a copy of the reserved-character and reserved-name strings. So the question "is this Marlow's own?" gets answered in several places in several ways. I am moving that rule into one shared EntryName helper and calling EntryName::isOwnEntry from the listing loop. Passing false as the second argument probably keeps the old exact match, and that needs a check against the helper. The alternative the code itself suggests is to keep the local function and have it call the shared one, but that would only add a layer of indirection.

The call converts each QString with toStdString, so the name gets compared as UTF-8. A test should pin down a few things. Each reserved entry is still hidden from the listing. Ordinary names and names that only look similar are still listed. The migration in the app delegate should skip exactly the same set of names as the listing does.